List views can only show icons whose image-list entries come from image files. Programs that build their image lists from an in-memory bitmap with a mask colour, the usual ImageList_AddMasked pattern, get list items with no picture. Items such as an "Office" icon in a large-icon list view come up blank. I want a masked add into an image list to keep its own copy of the bitmap and remember the mask colour. List view items that use that image should then show the bitmap's pixels, and pixels of the mask colour should be transparent.

Right now the list view's iconOf helper in the Qt peers knows one way to get a picture. It calls imageListImage, turns the result into a path with imagePath, and builds a QIcon from that file. An image-list entry that has no file path behind it gives an empty path, and so a null icon. A program that fills its list from a bitmap has nothing for this route to find. The icon comes up blank even though the item's text and image index are set correctly.

I want the image list to hold a second kind of entry: a copied Raster plus a mask COLORREF. imageListAddMasked will create it, and imageListPicture will read it back. The list must store its own copy, because callers commonly call DeleteObject on the bitmap right after adding it. imageListPicture returns a shared_ptr to a const picture, so the peer can read the pixels without holding a lock on the list. It gives null for an index out of range or for an entry that came from a file. On the Qt side, maskedIcon converts the picture into an ARGB32 image. A pixel that equals the mask colour becomes fully transparent, and every other pixel becomes opaque RGB. iconOf tries this first and falls back to the file path when it gets a null icon. Keeping the file route as the fallback leaves existing file-backed lists working as before.

Edge cases: a null list or a null bitmap gives -1. A picture with zero width or height gives an empty icon. A mask value such as 0xFF000000 is kept as 0, so black pixels become transparent. After imageListDestroy, imageListPicture must return null. The wider image-list code, including imageListCount, still needs a look to confirm that masked entries share one index space with file entries.

The tests should pin these down. At the lower level, a copy must survive DeleteObject with the same pixels and mask. Indices should come back as 0 and 1, the count should be 2, index 2 should give null, and the bad-handle cases should give -1. At the peer level, a list view with LVSIL_NORMAL set to a 4×4 picture should show a red middle and a transparent border. Its single item's icon should be transparent at (0,0) and red at (1,1).